When SEDIMENT_CONTAM is turned on but every class in the SEDIMENTS table is sand (its diameter at least SAND_SIZE), nothing can bind the contaminant load to sediment. The model gives no sign of this today, and it is not clear that the channel side behaves well when there are no fine classes at all.

Such a run should finish normally. It should carry the dissolved load as usual, close the channel books, move no attached mass, and write an attached flux of 0 in the mass location series. It should also print a warning that names SEDIMENT_CONTAM, the SEDIMENTS table and its file, and the SAND_SIZE value, so the user knows why nothing attached.

Attached mass rides only on the fine classes, meaning those with a diameter below SAND_SIZE. If a user sets SAND_SIZE small enough, or supplies only coarse classes, then `n_fine_classes` on the overland sediment record is 0. `read_contam_tables` accepts this without a word. `alloc_arrays` still builds `chan_sed_contam` whenever SEDIMENT_CONTAM, channel sediment, the overland record and a non-empty `ch_wash_vol` are all present, and it sizes the per-link store with `nf` equal to zero. I would rather not depend on every loop over that store handling a zero class count correctly. The bigger problem is that the user gets a silent run in which the attached columns stay at zero and nothing explains why.

I can see two remedies. The first is to make the case a fatal input error. The second is to let it run and warn. I prefer the warning, because the dissolved transport, the water and the sediment are all still meaningful, and a sand-only setup may well be intended. The warning belongs in `read_contam_tables`, after the load map and the exchange-water checks have passed, so it does not pile onto an earlier failure. Its text should name SEDIMENT_CONTAM, the SEDIMENTS table with `m.mapping_table`, and the SAND_SIZE value in mm, and it should say that only fine classes carry attached mass. It needs `m.ov_sed` to exist, because the fine count lives there.

For the channels I will add `n_fine_classes > 0` to the allocation condition in `alloc_arrays`, so the channels get no attached store at all when there is nothing to hold. Allocating a store with zero classes and trusting the loops would also be possible. However, it leaves an object that pretends to track something, and an empty store is the clearer signal. The open cost is that every reader of `chan_sed_contam` must tolerate it being empty with SEDIMENT_CONTAM still on. That includes the channel step, the books accumulation and the mass location writer, which still has to emit an attached column of 0. I need to go through those readers before relying on this.

The overland side also needs a check. The warning says there is nothing to bind the contaminants to. The overland arrays that the contaminant code sizes from the sediment record, such as `ov_sed_vol_qsx` and `eroded_step`, should still work with zero fine classes. That is worth a look, but it is not something I plan to change here.

For the test, the existing attached-mass run turns the valley's links erodible by rewriting TRAPEZOID to TRAP_ERODE and inserting MAX_EROSION 0.2 after each BANKFULL_DEPTH 1. I will move that rewriting into a small helper so the new run can reuse it rather than copy it. The replacement text does not contain the search string, so the first loop ends.

The new test uses the same valley and tables, with SAND_SIZE 0.001 so every class counts as sand. It should assert the following. The run completes and lateral inflow is positive, so the dissolved load actually moved. Attached in, attached out, settled and sorbed are all exactly 0. The summary contains the warning text, including the table file name and the SAND_SIZE value. The mass series still has 25 lines of three numbers each, with the third (attached) number 0. The global error stays below 1e-6.